Closing or destroying a tree document window can crash or corrupt memory. As its panes are torn down, focus moves, and the window still reacts to the application's focus-change notice by writing state it no longer has. Destruction must be clean, even with focus inside.

Right now the CMDIChildFrameSplitter constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), and that keeps activePane_ up to date. The connection has `this` as its context, so QObject drops it, but only in the QObject base destructor. Before that, the child panes are deleted while one of them holds focus. Focus moves, the application emits focusChanged, and FocusChanged runs against members like activePane_ that are already destroyed. The rich edit control had the same pattern, with focusWidget_ written after it was gone.

My plan is to store the connection in a QMetaObject::Connection member, declared in the header as focusTracking_. The class then gets an explicit destructor that disconnects before any member or child goes away. Guarding inside FocusChanged wouldn't help, because the QPointer members themselves are the freed memory. A test should delete a frame while its pane has focus, then move focus elsewhere with nothing crashing, much like the rich edit test.